The menu-tidying tests in this file are long and repetitive. Each tab switch and each access-letter case is written out by hand, with small wrappers around one join helper, and the checks are uneven. Distinct access keys are not checked after switching to an unknown tab. The separator-collapse rule is checked on only one tab. Most captions are checked for their access key or their drawn text, but not both. I want these tests shorter and table-driven, so every tab state and every caption gets the same full set of checks. Adding a case should then mean adding one row.

Right now the list-menu test runs four tab switches by hand. Each one calls ApplyTabTags and then OpenMenu, which wraps TidySeparators and TidyAccessLetters, and compares Shown(menu) with an expected string. ExpectDistinctKeys is called after the first three switches but not after the unknown-tab case (index 5). The check that menu[12] stays visible and menu[6] is hidden is made only after switching to tab 1. The access-letter behaviour is spread over four tests, each building a level, tidying it and comparing Captions. A few loose AccessKeyOf and StripAccessMark assertions sit inside the escaped-ampersand test.

The problem is shape more than behaviour. Shown and Captions are one-line wrappers over Joined. OpenMenu and ExpectDistinctKeys exist only to cut repetition that a loop would remove anyway. Because every step is written out separately, coverage drifts: some steps get the key check and some don't, and some captions have their key asserted while others only have their drawn text.

My plan is to give Joined a default of shownOnly = true, so the visible form reads as Joined(level), and delete the two wrappers. The tab test becomes a table of (tab, expected shown string) pairs run in order: 0, 1, 0, 5. The loop body applies the tags, tidies separators and access letters, and compares the result, with the tab number streamed into the failure message. I'm inlining the distinct-key loop instead of keeping ExpectDistinctKeys, because nothing else uses it. The ordered sequence is what matters here, since returning to tab 0 after tab 1 checks that tidying does not leave any state behind.

I'm turning the separator check into a statement that holds for every tab: menu[12].visible && !menu[6].visible must equal tab == 1. This is stricter than before. On tabs 0 and 5 the pair must not show that tab-1 pattern. I expect this to hold given the tags, and the test should pin it down. It also means the key check now runs on the unknown tab, where only Settings, Help, About... and Exit remain.

The four access-letter tests merge into one. The first table holds (as written, as tidied) pairs, compared through Joined(level, false). The alignment captions become a case that tidies to itself, and the greedy-versus-matching and crowded cases keep their explanatory comments. The second table holds (caption, key, drawn) triples, and every row checks both AccessKeyOf and StripAccessMark. Doing both for every row adds assertions that were never made before, and each needs care:
- "&&&&x&y" should give key 'Y', uppercase, as "S&ettings" gives 'E'.
- "a&&b" should draw as "a&b".
- "&&B&ack" should draw as "&Back".
- "&&&Zip" should draw as "&Zip".
- "trailing&" should keep key 0 and draw as "trailing".
I need to confirm these match what StripAccessMark does with doubled ampersands, since the existing "&&&&x&y" → "&&xy" result suggests each && collapses to a single &.

The Separators test needs only its Shown calls renamed to Joined. Its index checks stay as they are. I'm adding includes for <tuple> and <utility> for the tuple and pair tables. Loops with streamed context (tab, written, caption) keep failures readable even though the cases no longer have their own test names.